Each GUI benchmark executable writes its own copy of the Qt-plus-Google-Benchmark startup code, and the copies have drifted apart. Some set a font DPI, some register the app fonts and some do neither. All app benchmarks should start under the same setup so that their results can be compared.

Today the dashboard benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96. It then builds a QApplication, calls ostrel::registerApplicationFonts, and runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The menu-bar benchmark does the same but leaves out the DPI. The preview benchmark skips both the DPI and the font registration. The drift comes from copying, and it means text layout and rendering timings probably differ between binaries for reasons unrelated to the code under test.

I am moving this startup sequence into one shared helper, ostrel::runAppBenchmarks(argc, argv), declared in AppBenchMain.hpp, and each main becomes a single return of its result. The helper needs to keep the early return of 1 on unrecognized arguments. It also has to construct the QApplication after setting the environment variables and before the benchmarks run. I still need to check whether other benchmark mains repeat this code, and I need to add the helper's source to each benchmark target in the build. The benchmark binaries should still accept filter flags and still reject unknown flags with exit code 1.